Every data-folder file path (day files, optimal-parameter files, back-test settings and reports, quote-save settings, results) is built from a single global data folder. The document being worked on should decide which data folder its files use, so separate documents can point at different folders.

Right now DayFilePath, when m_eodPathChoice is "0", calls the static DataFolder::Path(), makes the directory, and joins the key with JoinDataPath. ResolveDataPath and the optimal-file helper DataFilePath use the same global lookup. That hides the folder choice from callers and ties every document to one process-wide folder. Each of these callers already has a CZorvanDoc, so the folder should come from the document through doc.dataFolder(). The folder then builds paths itself with File(), which replaces JoinDataPath.

ResolveDataPath has to take the folder as an argument instead of reaching for a global. Its header needs the Files include for the type, and every caller changes with it: back-test settings and report, optimal-parameter saving, the best-parameters page, quote saver load and write, results, the summary page, and intraday downloads and quote hosts. DataFilePath goes away, because doc.dataFolder().File(name) does the same job without creating anything. A missing optimal file still stays missing when it is only read or deleted. A test should check that a day file, with choice "0", lands in the document's folder and that the folder gets created. With any other choice, m_specifiedPath should still come back unchanged.